Several source files no longer match the project's formatter output. In this file, the `read_file` and `extract_path` method registrations in the XAR method table wrap their lambdas in a way the formatter would not produce, and other files have similar drift. Anyone who runs the formatter gets unrelated whitespace churn in their own work. The goal is for these files to match the formatter exactly, with no change in behaviour.

In `xar_methods`, the `read_file` entry is `Xar::method<..., Borrow::Exclusive>`, and its lambda starts on its own line with a deeper indent. `extract_path` does the same after `Borrow::Exclusive, Lock::Released>`. The formatter would instead keep each lambda's opening on the same line as the closing template bracket and put the body one level deeper than the table's entries. The cause is probably manual edits, or a change to the formatter config, that were never reformatted. The other files need the same cleanup: the `padding_of` one-liner, the `HeldBytes` move-constructor initializers split one per line, the long `fmt::format` calls, the `std::sort` comparator, and the `chunk_data` lambda. I am treating all of this as one pass over the tree, not fixing files one at a time.

I will run the formatter rather than adjust the lines by hand. That way the result is exactly what the tool produces and will not drift again. Hand-aligning the lambdas could look tidier, but the next run of the formatter would undo it. Nothing semantic changes. The `IndexError` message, the bounds check `index >= files.size()`, the `extract_inner` calls and the `Borrow`/`Lock` template arguments all stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.